When an image, strip or band of time marks cannot be allocated, each caller writes its own "not enough memory" message and the wording drifts. Some callers ignore the failure entirely; a PNG reader goes on to write into a null buffer. Out-of-memory errors should read the same everywhere, name what could not be had and its size, and never go unchecked.

Today StripImage::allocate returns a bool: it callocs size.bytes() zeroed bytes, returns false if that fails, and otherwise asks for huge pages and returns true. Every caller but read_image turns the false into its own text with human_bytes. The sinks, the band of time marks in Run::draw_ticks and GrowingImage::write each phrase it slightly differently. StreamedPng even says "an image" for what is really the strip of rows. read_image ignores the result altogether. GrowingImage::add has the same bool shape for its bad_alloc.

I want allocate to return base::Result<void, std::string> carrying "not enough memory for <what> of <size>". I give it a `what` parameter that defaults to "an image", because the noun differs ("a strip", "the band of time marks"). Callers then only prefix the output path and add their own hint, such as "use --every or a shorter range". I mark it [[nodiscard]] so that no call can drop the error again. I do the same for add, with the strip count in its message. A test should force an allocation failure and check the exact message, including the formatted size, and check that read_image exits with it.